The application object has no way to tell whether mail or text messages can be sent, and nothing for a mail composer's Send to hand its message to or for the dictionary view to look up a definition from. Composer and dictionary views therefore cannot behave realistically. The application should carry these outgoing services as settings. By default mail is available and text messages are not, matching a desktop. Tests and hosts can then flip availability, plug in a sender that reports the compose result, and supply definitions for terms.

Today Application already holds host-configurable hooks of the same shape. There is a UrlOpener and a TerminationHandler, plus simple flags like runningOnSimulator_ with a getter and setter. It has no notion of outgoing services. A mail composer or dictionary view would have to invent its own global state or hardcode an answer. That makes the answer impossible to vary in tests and inconsistent across views. The natural home is the application object, next to the URL opener, following the same pattern.

I'll add two booleans, canSendMail_ defaulting to true and canSendText_ defaulting to false, to reflect a desktop host. I'll also add two std::function members. The mail sender takes a const MailMessage& and returns a MailComposeResult, so a composer can report sent, failed and so on. The definition provider takes a u16string_view term and returns std::optional<std::u16string>, where an empty optional means no definition. That needs the optional header and the MailComposeResult and MailMessage headers, which probably need a look or creating alongside. Callers must treat an empty function as meaningful. No sender means the send fails, and no provider means no definition. Both are documented in the comment, so consumers check the function before calling it. The setters move the function in, like the existing ones.

I'm keeping the availability flags separate from whether a sender is installed. A host might report mail as available but have no backend, and the composer then reports failure. Conflating the two would lose that case. The composer and dictionary view still need updating to consult these accessors. Tests should pin down the defaults (mail on, text off) and that the setters round-trip. With no sender installed, Send should yield a failure result. An installed sender's result should be passed through. A missing provider, or one returning nullopt, should mean no definition.